Translucent and alpha run-length sprites are blended one pixel at a time, even when the library's own mix or alpha blender is in force. The bitmap sprites already take vectorised row loops in that case. draw_rle_trans and draw_rle_alpha should get the same speed at 32, 16 and 15 bits and produce the same pixels as the per-pixel path. Run-length sprites are a common choice for shaped translucent sprites, so this matters.

The fast-path table currently knows only sprite_trans and sprite_alpha. A lookup for draw_rle_trans or draw_rle_alpha finds nothing, so those routines call the blender once per literal pixel. Literal runs never hold the mask colour, so the row loops there must blend every pixel without comparing against mask. That rules out reusing mix_sprite_span32 and the other sprite loops, because they skip masked pixels. I add run variants (mix_run_span32/16/15 and alpha_run_span32) that ignore mask. I register them in the table under two new ops, rle_trans and rle_alpha. They use the same blenders and prepare functions as the matching bitmap entries: prepare_weight256 at 32 bits, prepare_weight32 at 16 and 15, and prepare_alpha_shift for alpha. Keeping separate ops lets find_blend_fast_path stay a simple lookup.

The caller must fall back whenever it cannot take the fast path. That covers video or system bitmaps, run units that differ from the target's pixel size, no matching entry, or a weight that prepare rejects. Tests should compare the fast path against the per-pixel blender at each depth, including edge weights and clipped runs. Benchmarks against SDL2's RLE blit would show the gain.